The sparse-mode choice for zeta solves is a public knob on the solve work and in ao_bmf's signature, although every mode gives the same result. Production should always use the cost model, with the other modes kept for tests only. Callers should also be able to tell whether prepared targets will be solved in batches.

Today SolveWork carries a public `sparse` member, defaulting to SparseMode::Auto, that decides which zeta targets take the sparse way. It mirrors the `sparse` parameter of ao_bmf. Since every mode gives the same factorisation and the tests check that, exposing it to callers is only noise. I am dropping the member. The choice then stays inside the zeta preparation, with Auto as production's behaviour, and tests reach the other modes through a testing header. The zeta headers are moving under a zeta/ directory, so the include becomes zeta/zeta.hpp. Method comes from method.hpp explicitly.

Callers, including ao_bmf's column loop, need to know whether prepared targets go to the zeta solve in batches. That depends on both the method and whether ZetaWork prepared a batch. So prepare should remember the method in a new `method_` member, and `batched()` should be true only for Method::Zeta with a batched zeta work. That way a stale batch left from an earlier zeta prepare never counts once another method is prepared. A test should check that a prepare with a non-zeta method makes batched() false.